When a command bracket is begun in one drawing and ended in another, the locked template layer is handled wrongly. If `begin` unlocked a locked layer in drawing B while the bracket had been opened in drawing A, `end` in B never locks that layer again. An `end` in A could instead lock a layer of that name in A, which is the wrong drawing. Closing A also drops B's pending relock. The layer should be locked again only in the drawing where `begin` unlocked it, and forgotten only when that drawing closes.

Today `TheBracket` keeps a single owner, `drawing`, which covers the saved current layer, the undo group and the layer to relock. `begin` records `layerToRelock` whenever the template layer exists and has flag 4 set, whatever drawing is current. `end` computes `opener` by comparing `bracket.drawing` with `curDoc()`. It sends the "lo" tokens only inside the opener branch, and only when a saved layer is being restored. `ForgetCommandBracket` clears `layerToRelock` together with the saved layer, and only when the bracket's own drawing closes.

The cause is that the relock belongs to the drawing where `begin` looked at the layer, and that need not be the drawing that opened the bracket. Take a bracket opened in A with a later `begin` in B. `end` in B is not the opener, so B's layer stays unlocked. `end` in A would pass B's layer name to A's `.layer` command. Closing A throws away a relock that B still needs.

I want to give the relock an owner of its own and not widen the meaning of `drawing`. `relockDrawing` is a `const Document*` that `begin` sets to `curDoc()` in the same place it fills `layerToRelock`. The saved layer and the undo group keep their current owner, because those really are tied to the opener. In `end`, `relockHere` holds only when a layer is pending and `relockDrawing` is the current document. The opener path keeps adding "lo" to its single `.layer` call, but now only under `relockHere`. A separate non-opener branch sends its own `.layer lo <name>` command when `relockHere` holds. Before sending, it checks with `LayerFlags` that the layer still exists, since the command would otherwise stop on an unknown name. After either path, `end` clears `layerToRelock` and `relockDrawing` together, so a stale pointer never outlives the bracket.

`ForgetCommandBracket` has to split in the same way. When the closing document is `relockDrawing`, it clears the relock and its owner. When the closing document is `drawing`, it clears only the opener's state. That way closing A no longer cancels B's relock, and closing B cancels it even if A stays open. There is one edge I am keeping as it is: the opener with no saved layer still sends no relock. This is unchanged from today, and I should confirm it is intended. An `end` with keep 123, or on a closed bracket, still returns early and touches nothing.

Apart from that, the argument reader now lives in "vok/spine/arg_reader.h" and the lisp functions header moves to "vok/drafting/", so the includes change. I switch the `StrictInt` calls to `Int` in `ReadLayerStyle`, `end` and `setosm`. I still need to check that `Int` recognises the same argument shapes. The flags 1/-1/2/-2, the keep value 123, the osmode number and the optional clear bits must all still be read. I also need to confirm that a non-integer still falls through to the restore of `beforeFlag`.

A test should open the bracket in A and run `begin` in B on a locked layer. It should then show that `end` in B locks that layer in B, and that `end` in A does not lock the same-named layer in A. Other checks: closing B before `end` means nothing is relocked afterwards, while closing A leaves B's relock in place. The same-drawing case must keep sending one combined `.layer` command. A relock layer deleted before `end` must produce no command at all.